When a device floods one chat with alerts that match the same rule, every alert goes out as its own Telegram message. That buries the chat and runs into the Bot API's rate limits. Later alerts of the same kind should be folded into a single message that ends with a short line saying how many more came, from which host, under which rule, and what the newest one said. The folded message must still be escaped correctly in the HTML form, read cleanly in the plain form, and stay within Telegram's message length limit.

Today the text builder only renders a single alert. alertText gives the message a budget of kMaxMessageLength minus what is already written and the closing code tag, so one alert always fits. The queue is moving to sending an Outgoing, which can be a lone alert, an alert with a count of folded followers and the newest of them, or a bare digest at the end of a grouping window. So I need HtmlMessageText and PlainMessageText that render all three. If I simply appended the digest line to alertText's output, a huge message would push the total past the limit. I'll give alertText a reserve of UTF-16 units, sized to the rendered digest plus the empty line before it. The digest itself is built first, with its host and rule capped at 256 units and its message at 1024, so its length is known before the alert is cut to make room for it.

The test should pin three things. In the HTML form, the host, rule and message of the last alert are escaped, including &lt; and &amp;. The plain form escapes nothing. With a first alert whose message runs to 10000 characters and a last message of the same length, the whole text stays within kMaxMessageLength. In that case the code close is followed by an empty line and then the digest line, and the digest's message is cut with an ellipsis just before the closing parenthesis.